Playback to a MIDI output port, rather than to the built-in synthesizer, has no test that checks what the port actually receives and when. Starting a song part-way through should send its set-up (system exclusive, program changes, controllers) straight away but leave out notes that come before the start point. Later notes should arrive on time. Pausing should silence all sixteen channels, with nothing sent after that. Without a check, timing drift or stray notes after a pause or stop could go unnoticed. This behaviour should be pinned down.

When FluidSongPlayer is started on a port, it chases the song up to the start tick and then feeds events to the port from a renderer thread. Its local nowUs() reads std::chrono::steady_clock directly. A test that wants to compare when messages were sent against when playback began needs one time source that both sides share. So I will make nowUs() forward to SteadyClock::instance().nowUs(). The test can then open a TestDevice on that same clock and read each message's sentUs against a start time taken from it.

There is also an ordering problem in stop(). Right now it deletes the fluid audio driver first and only then joins the renderer thread. That means the renderer can still be running while the driver is torn down. I will join the renderer first, then delete the driver. The sound card's callback reads only the ring, and the ring is reset later in stop(), so deleting the driver after the join is fine. This probably also makes sure the renderer has finished its last sends before dropPlayer() and port_.reset() run.

For the test, I will write a small file with SmfWriter at 480 ticks per quarter and a tempo of 500000, so 480 ticks is 500 ms. At tick 0 it has a GM reset sysex, program 5 and controller 7 set to 100. Note 60 comes at 500 ms and note 62 at 1500 ms. Playback starts at tickAt(1000). After the chase, the first three non-silencing messages must be the sysex (with its F0 added in front), C0 05 and B0 07 64. The only note-on the port ever sees must be 90 3E 5B, and it must arrive between 450 and 650 ms after start, since it is due 500 ms in. Note 60 must not be chased at all.

The test sleeps 700 ms and then pauses. It records the message count at that point, waits 100 ms more, and then stops. The last 32 messages up to the pause, and everything after it (which covers stop as well), must be control changes 120 or 123. That is two messages for each of sixteen channels. This checks that pause silences every channel and that no music leaks out afterwards, even once the renderer is stopped.

Some edge cases need care. The timing window has to be wide enough for a loaded machine but tight enough to catch a note sent during the chase or one beat late. The count at pause must be at least 32 before I index backwards from it, so I assert that first. I also need to check that tempDir(), sleepMs() and the TestDevice header give what the test expects.